The TillStart benchmark builds a fresh demo shop by running the tillshop tool with "new" every time the benchmark function runs. Since the benchmark framework may call it several times, this repeats slow setup and can fail on rerun. The shop should be created only once per process.

Right now TillStart puts together a shell command that sets TILLKIT_SO and runs TILLSHOP_PATH with "new" on machineFolder + "/shop", passing the demo and admin flags. It calls std::system on that command at the top of every invocation and skips with "tillshop failed" if the command returns non-zero. Google Benchmark can enter a benchmark function more than once, for iteration estimation and repetitions, so the shop is rebuilt each time. That costs time outside the measured loop. It may also fail if "new" refuses a folder that already exists, but I would need to check tillshop to be sure.

I am moving the creation into a helper whose function-local static is initialised by a lambda, so it runs once and is thread-safe. The helper returns the folder path on success and an empty string on failure, and TillStart skips when the string is empty. A failure is cached too, so later calls skip without retrying, which is acceptable here. A test should check that a second entry into TillStart reuses the shop and still runs.